The GUI frame benchmarks do not measure a frame the way the game runs one. Each iteration wipes the headless platform's drawing records before it draws, and the quad count is read from a live record that is still being written. This puts clearing and reallocation into the timed loop, which real frames do not do. It can also skew the allocation count the baseline benchmark takes. I want each benchmarked frame, for both the game path and the baseline, to end with a presentation step, as a real frame does. The platform should keep that frame's quads without allocating, and the counts should come from the presented frame.

Right now GuiFrame calls platform.ClearRecords() first. It then sets the mouse position, sends a MouseMove WindowEvent through gui::ProcessGuiEvent, and draws with gui::DrawControls. GuiFrame_Game adds up DrawnQuads().size() after each frame. GuiFrame_Baseline records DrawnQuads() once per path step. Its timed loop then calls ClearRecords() and replays those quads by hand through Corners and DrawQuad. The loop sits after AllocationCount() is taken, so if clearing frees storage and the next draw allocates again, that shows up as allocations a real frame would not make. A game frame ends with a present, not a clear.

So I am ending both the real frame and the hand-replayed baseline frame with the platform's present step, and taking the counts from the presented frame instead of the working record. That keeps both benchmarks running the same frame shape, so the comparison between them stays fair. Moving the clear to a different spot would still leave it outside the game's real sequence. Keeping the working record and the presented one apart also means the quad count no longer depends on when the record is reset. The platform side probably needs a PresentNow that keeps the finished frame by swapping buffers or reusing capacity, plus a PresentedFrame accessor. The headless platform needs a look to confirm that, and to see whether ClearRecords is still used anywhere else.

A test should check three things. After present, the presented frame holds exactly the quads from that frame's draws. A second frame replaces the first rather than adding to it. Once capacity settles, repeated presents make no allocations. For the baseline, the quads it records on its first pass are what later drives the replay, so presenting must leave them intact.